On the income tax worksheet, an amount does not always end up stored as the screen shows it. Whether it is typed, pasted from the menu, pasted with Ctrl+V, entered through an input method, middle-clicked or dropped into the grid editor or the interest box, what is shown, what the tax is computed from and what the save stores should be the same number. Other faults need fixing too. A context menu over the editor ends the edit. A rent line that is changed, removed or newly picked does not move the tax. Without a tax record the save says nothing about the housing loan interest and mediclaim it did not store.

Today the income tax screen tests open the form in edit mode by repeating the same four steps inline: show the form, wait for it to be exposed, load ASHA, and click Edit. Both the amount-editing test and the Shift+Delete test do this. I am about to add several more tests that need the same start, so I am folding it into one helper, ShowInEditMode, and using it in the old tests as well. The steps stay in the same order, including the QVERIFY on exposure.

The main gap is amounts that bypass the key filter. The form used to call the amount filter from its own eventFilter, and only for key presses in column 2. A paste, an input-method commit, a drop or a middle click never passed through that path. The form is being reworked so that the numeric filter is simply turned on or off in PlaceEditor, and is installed before the screen's own filter. I want a data-driven test that sends the same text by each route, to both TxDedMove and TxHLInterest.

For each route the test should pin the cell text, the 80C total (the cell plus the 72000 of provident fund), the interest box, and the two stored values after Update. The expectations encode the filter's rules. Typing "45000.001e5" keeps 45000.00. A menu paste of "12,500" becomes 12500.00. A Ctrl+V of "5000abc" is refused, so the cell keeps 50000.00 and the interest keeps 120000.00. An input-method "-500" arrives as 500.00. A middle click or a drop of "-500" changes nothing. The route driver and the check for a missing selection probably come from the shared screen helpers I am including. I skip the middle-click row where the platform has no X11 selection. After the route, the test also asserts that the editor is still visible, because a focus-out caused by a popup should no longer hide it.

Second, the save without a tax record. The declarations lines still go to hr_it_trans, but hr_it holds the interest and mediclaim, so those cannot be stored. I want three cases. With a record, the save says "Updated" and leaves edit mode. Without a record and nothing typed for it, it also says "Updated". Without a record and a typed premium, it gives the longer message naming what was and was not saved, stays in Update mode, keeps 10000.00 on screen, and reports "the mediclaim of ASHA RAO" from unsavedChanges. The test then inserts the hr_it row, presses Update again, and checks emp_mc. That same unsavedChanges text is what the main window's close-confirmation tests rely on.

Third, the tax must follow grid edits. I cover three: changing the rent amount, removing the rent line with Shift+Delete, and picking HOUSE RENT on the LIC line, which must also fill the code ITA000005. Each case checks TxHRA and TxNetTax right after the edit, then saves, reloads ASHA, and checks the same figures again. This shows that the live computation agrees with the loaded one. Removing the last rent line must drop the exemption to 0.00, which matches the worksheet-level test now saying that no rent line means no exemption.

Finally, I am extending the existing editing test with an edge case. A line with particulars but no amount must not be saved. Pressing Update should show the details message, park the editor on row 3, column 2, stay in Update mode, and leave the stored amounts as 50000.00, 240000.00 and 7000.00.